A cancellation request can fail to find the original purchase when the host stored its document number without leading zeros (for example "4567"), while the request sends it zero-padded ("000004567"). These refer to the same document, so the purchase should be found. A genuinely different number must still be rejected.

Today busca_compra walks the company's log for the day and accepts a record only when its network is kRedeHost and reg.documento() equals the requested document exactly. The host's field 127 holds up to 9 digits, but it can arrive without its leading zeros. The request's document is already right-aligned over '0'. So "4567" stored in the log never equals "000004567", and the cancellation fails with "Documento invalido". I don't want to pad the stored value or strip the request's zeros in place. Instead I compare the two right-aligned. The stored value must be non-empty and no longer than the request. Whatever prefix of the request lies beyond its length must be all '0', and the tail must equal the stored value exactly.

The test stores a purchase with document "4567" and cancels with "000004567". It expects the original record's nsu to be found. It also checks that "14567" is rejected with "Documento invalido", so a non-zero digit in the prefix still fails to match.